On the PostgreSQL server, two workstations that take the next number at the same moment can both get it. The data layer reads a counter, writes it back and stores the number in one transaction. Under the server's default isolation, both reads can see the same value. SQLite does not have this problem because its writers go one at a time. Writing units of work on the server should be just as safe, and a wait that lasts too long should end in a clear "busy" error. Separately, a case-insensitive server index loses that flag when it is read back if some of its columns are not text.

Right now, `beginTransaction` on PostgreSQL sends one of three statements: plain `BEGIN`, `BEGIN ISOLATION LEVEL SERIALIZABLE`, or a read-only repeatable-read `BEGIN` for a Snapshot. On SQLite, writers take the file's write lock at once, so a unit of work that reads a counter and writes it back cannot interleave with another. Plain `BEGIN` on the server gives read committed. Two sessions can therefore read the same counter, both add one, and both insert the same number. The header comment already promises that the outermost begin takes the database's write lock, and on the server that is not true.

I see two fixes the code already hints at, and I don't want either. Making every writer Serializable turns these races into serialization failures, which would then need retrying everywhere. Locking rows explicitly would mean touching every read in the data layer. Instead, the outermost non-Snapshot begin on the server takes a transaction-level advisory lock for the whole database. That mirrors BEGIN IMMEDIATE, and the server releases it by itself at commit or rollback. Nested begins are savepoints and only run when `txDepth_` is non-zero, so they never try to take it again. A Snapshot is read-only and stays out, as it does on SQLite.

Advisory locks are kept per database on the server, but the key is still made to tell databases apart. I use a new kind constant, distinct from the write, open and autoincrement kinds. The second key is the first four bytes of the SHA-256 of `serverDatabaseName()`, the same way table keys are derived from the table name. If two database names happen to hash alike, they would not wait on each other, since each database keeps its own advisory locks.

The blocking `pg_advisory_xact_lock` could wait forever. SQLite gives up after its busy time-out, so I poll `pg_try_advisory_xact_lock` instead. The pause starts at 2 ms and doubles up to 50 ms, for at most 10 s. After that I roll back and throw `TableBusy` with a message naming the wait in seconds. If the query itself fails, I roll back and throw the classified error. The rollback is needed in both cases because `BEGIN` has already been sent. Since the throw comes before `++txDepth_`, the depth stays at zero. The header comment needs updating to describe the server lock, the 10 s limit and the Snapshot exception, and `waitForWriterTurn` has to be declared there.

The test should start several sessions on separate threads, each opening its own connection. Each runs many transactions that read the counter, write it back and insert the number. Afterwards it should check that no thread failed, that the count of distinct numbers equals sessions times numbers, and that both the maximum and the final counter equal that same total.

The index part comes from the schema code. On the server, a case-insensitive index now puts the folding collation only on text columns, because numbers and flags take none. It then marks the index with the comment 'ci'. As a result, `indexDefs` can no longer rely on the collation alone. For an index whose columns are all non-text, it would report the index as case-sensitive, and a table rebuild would recreate it without the flag. So the server query also reads `obj_description` of the index, and either the fold collation or a 'ci' comment sets `caseInsensitive`.